In the row of overlapping preview circles, the last circle (the "+N" badge, or the folder symbol when there is nothing extra to show) is drawn underneath the thumbnail before it instead of on top. Every other circle covers the one to its left, so the badge looks tucked behind and its edge is cut off by the neighbouring thumbnail and its ring. The last circle should overlap its neighbour exactly as the others do, so the stack reads as one even row.

PreviewStack places a thumbnail widget and a ring widget for each item. It then paints the last circle itself in paintEvent, at x = m_items.size() * (kSide - kOverlap). A widget's own painting always lies beneath its children, so the badge sits under the last thumbnail and ring wherever they overlap, however relayout orders things. The layering is also off among the thumbnails. relayout raises only the rings, so every ring ends up above every thumbnail, and an earlier ring can draw over the next thumbnail in the overlap.

Moving the badge to the left of the stack would change the design, and drawing it from some other parent would be awkward, so I am making the last circle a child widget too. A small private nested class, LastCircle, is transparent to the mouse like the stack. It paints by calling back into a const paintLast(QPainter&), which keeps the drawing code and the m_extra/m_tint state in PreviewStack. relayout places it at the running x after the loop and raises it last. Inside the loop I raise each thumbnail and then its ring, so the order is thumb0, ring0, thumb1, ring1, … and then the badge. The painting now uses the child's local coordinates, so the circle rect starts at 0.5 and no longer needs the x offset. setContent repaints the child, not the stack. The header needs a forward declaration of QPainter and loses the paintEvent override.

With no items, x stays 0 and the badge fills the first cell. I should check that relayout also runs at construction, or the badge could have no geometry until content arrives. A test should check that a pixel in each overlap belongs to the right-hand circle, both between two thumbnails and between the last thumbnail and the badge.